The floating points popups that appear over matched tiles do not reliably draw in the font's own colour. A popup that is still fading in can pass its alpha on to a popup drawn after it, and after a frame in the special view, where the hint is drawn in gold, later popups can come out golden. The font's colour can also be left changed after a frame. Each popup should draw in the font's colour with only its own alpha, and a frame should leave the font as it found it. Without that, the score feedback looks wrong.

The popups are drawn in MAHJONG_LAYOUT::Render, once for each chip whose m_points is set. Each one's alpha comes from m_popupTime measured against m_ptsFadeTime and m_ptsDelayTime. The symptoms point to colour state shared through the QC_FONT. The popup alpha is probably applied by changing the font's colour, and the hint probably sets gold on the same font. If either is not undone, the next popup inherits it: a held popup drawn after a fading one comes out half transparent, and popups drawn after a special-view frame come out gold. I still need to confirm exactly where Render changes the font's colour and where it fails to put it back.

The fix I want keeps each draw self-contained. Each popup should take the font's current colour, apply its own alpha to that colour alone, and leave the font's colour as it was. The hint's gold should likewise apply only while the hint is drawn. Simply resetting the colour to white at the end would not work: it would hide the user's chosen font colour and still leak alpha between two popups drawn in the same frame.

The order of the chips matters for the test. The fading popup must come first in the chip list so that the held popup is drawn after it. With a fade time and a delay time of 1.0, a popup time of 0.5 should give alpha 127 and 1.5 should give full 255. The test sets a distinctive own colour of 0xFF20C040 on the font and a hint text. It renders through the recording device and reads the vertex colours from DrawIndexedPrimitive and DrawPrimitive calls with a 36-byte stride, where the colour sits at offset 24. It keeps the alphas of vertices whose RGB matches that colour.

The test runs one ordinary frame, then a frame with m_specialView on, then another ordinary frame. Both ordinary frames should give exactly the set of alphas 127 and 255. A 127-only set would reveal an alpha leak, and an empty set would mean the gold or some other colour had replaced the own colour. Finally, fGetColor must still return the own colour. The test needs qc_font, qc_render, the recording device header, cstring for memcpy and set for collecting the alphas.